The option pages are still built in fixed pixels around a hard-coded Tahoma font, so they do not grow with the desktop font. In screen-reader mode, the child measures its rows of icon buttons, moves them onto lines of their own, and shifts everything below by hand. Each control's object name is just its numeric id, so tests and tools cannot tell what a control is. Pages should be able to use layouts, and controls should carry names that say what they are. The ids must keep working for language texts and lookups, and icon buttons must still get captioned lines in screen-reader mode.

Today COptionChild::Add creates a control, sets its object name to QString::number(id) and gives it a pixel geometry. SetText finds the control by that number among the child's direct children only. For icon buttons, ColourIconButton marks each button and installs an event filter. SetIconButtonTip calls FitIconButtons, which remembers every control's design place in m_design and sorts each row of buttons by x. PlaceIconButtonLines then lays them into lines and pushes everything below down, with m_designSize, m_fittedSize and m_fitting guarding against re-entry. PlaceControl has to update that design record too. All of this exists only because the controls sit at absolute positions.

The real problem is that pixel placement and identity are mixed up. The id is both the lookup key and the name, and the screen-reader adjustment has to simulate a layout engine. Once a child puts its controls into layouts, a control may sit inside a frame or a nested widget. A direct-children lookup by object name then finds nothing, and shifting "what lies below" makes no sense because the layout already does that.

So I split the two roles. Add(id, name) gives the control a descriptive object name and stores the id as a dynamic property, kControlIdProperty ("qavControlId"). ControlById walks all descendants and compares that property, and SetText uses it. The icon buttons of a row go into a CIconButtonBar made through AddIconBar, which the child places in its row's grid. The bar itself switches between side-by-side icons and captioned lines through ShowCaptions, and ArrangeIconBars re-applies the current mode to every bar. That takes away the design-geometry bookkeeping, the event filter and the kIconButtonProperty marker. I could have kept FitIconButtons and taught it about layouts, but fighting a layout with manual geometry would break as soon as the font changes.

Children cannot all move at once, so I keep transitional pixel overloads. Add(id, x, y, w, h) forwards to the named Add with the number as its name, and then sets the geometry. Untouched children therefore keep their numeric object names and still get the id property. PlaceControl shrinks to a plain setGeometry, and AddTextEdit gains a pixel overload over the new named one. There is one edge case to watch: a control without the property reads as 0 through toInt, so ControlById(0) would match an arbitrary widget. The ids are probably never 0, but that needs a check. Another: ControlById returns the first match among all descendants, so duplicate ids inside one child would now collide silently. I also need to confirm where ArrangeIconBars gets called when screen-reader mode changes.

The options page itself moves along with this. CDlgOptions drops the Tahoma fonts, the fixed list and child tops, and the minimum page height. It puts the list and a scrollable child area into a QHBoxLayout with a page margin. The list, the no-user frame and the no-user text get descriptive names plus their id property, and FitPageSize and the page's event filter go away. The test helper Find has to search by the property across all descendants, and it needs a second overload that finds a control by its object name.

Tests should pin down several things. SetText must reach a control nested inside a layout or frame, not only a direct child. Find by id must fail loudly when the id is missing. Pixel-placed children must still carry both the numeric name and the id. An icon bar must show captions exactly when screen-reader mode is on and follow a mode change. The options page must keep its list and no-user panel findable under their new names.